Several small faults in the main window share one theme: what is saved or read does not match what is shown. An option label such as "+1" or " 2 " is read as a number by the options panel but rejected by the sort, so the two disagree. A folder path whose bytes do not survive the trip to displayed text and back is silently changed when it is imported or saved. Closing the window while it is minimised makes it pop up again and loses the minimised state in the settings. All three should behave consistently.

Today WholeNumber in the window trims the caption and hands it to QString::toInt, while ParseSortOrder in the list code reads the same label text with std::from_chars and demands that the whole string be consumed. So a label with blanks around it, or probably a leading plus, is a valid option number to the panel but no sort order at all to the sort. The fix I want is one rule: ReadOptionNumber, a signed whole number with blanks allowed around it, used by both sides. WholeNumber becomes a call to it on the Cp1252 form of the caption, and ParseSortOrder calls it and then keeps its 0 to 3 range check. I prefer this to teaching from_chars about blanks and signs, because two hand-written parsers would drift apart again.

The folder path has a similar mismatch. DirEdit holds a QString, and ImportMessages, RestoreSettings and SaveSettings each convert with ToNativePath or FromNativePath. A path from the ini file whose bytes do not map cleanly to text comes back different, so the import and the next save use a path that was never stored. Rather than changing the conversions, I keep the stored bytes beside the text: SetFolderPath writes the displayed text plus two dynamic properties, the raw bytes and the text shown at that moment, and FolderPath returns the raw bytes only while the field still shows exactly that text. Once the user edits the field, the edited text is converted as before. Using properties on the DirectoryEdit avoids adding members to the form for what is a per-field concern.

The window geometry code is duplicated between RestoreSettings and SaveSettings: both build a WindowPlacement from frameGeometry with the plus-one right and bottom, and both build ScreenMetrics from the screen size and rounded logical DPI. Only the save sets showCmd and flags, and the restore only calls move. I am moving this into FramePlacement, RealScreenMetrics and PlaceFrame so both directions share one definition. Whether PlaceFrame should do more than move the frame still needs a look against what Restore can return, since only the position is ever restored.

closeEvent accepts immediately only when height() is at most 10, which suggests the other path shrinks the window first and closes later. For a minimised window that shrinking makes the window manager show it again, and by the time SaveSettings runs isMinimized no longer holds, so the saved placement no longer records the minimised state. Accepting at once when isMinimized() is true as well keeps that state for the save.

Alongside this, FormStorage::Restore should read the file once into an IniText and pass that to RestorePlacement and RestoreProperties, so a file that changes mid-read cannot mix values, and a file that cannot be loaded restores nothing. The header comments need updating to say the file is read once and that a failed save leaves the file as it was. sms_list_compare drops charconv and includes the options panel header.

Tests should pin down ReadOptionNumber directly: "1", "+1", "-1", " 2\t", "007" and "+0" are accepted, and empty text or "1a" are not. The sort case suite should gain a "+1" order that sorts like "1", and ParseSortOrder should still reject "-1" and anything outside 0 to 3. A folder path test would check that unchanged text returns the original bytes and edited text does not.